When a settings save fails, the user sees only "設定ファイルに書き込めませんでした。" and the path. Nothing says why. The folder might be missing, there might be a folder with that name, the file might have no read permission, or the disk might be full. The message also does not say whether the existing file was kept because it could not be read. Separately, a huge file at the settings path is read and parsed in full, which can hang the program for many seconds. Saving should report the system's reason in one line and say whether the old file was left alone. A file far larger than any real settings file should be refused before it is read, both when loading and when saving.

Today ReadExisting returns Missing, Read or Failed, and Save returns only a bool. The lower-level reader stats the path, reads a regular file completely and reports Failed for any problem: a stat error other than ENOENT or ENOTDIR, a folder, a non-regular file, an fopen failure or a read error. The errno is dropped every time. Nothing limits the size, so a large file is read and parsed in full. Because of this, the dialog in ConfigSet can only print a generic line with the path.

I will put a fixed limit, kMaxFileSize of 1 MiB, on the class so the tests can refer to it. A real file is about 40 KB, so the limit leaves plenty of room. The size is checked from stat before anything is read. The read loop also stops once the data passes the limit, in case the file grows in the meantime. Save gets an optional SettingsSaveProblem that carries a one-line reason and an existingKept flag. I am using a small struct instead of a bare wxString because the caller needs to tell two cases apart. In one, nothing could be written at that path. In the other, a file is there but was refused, and we chose not to overwrite it and lose what it holds. ReadExisting has to make the same split, so its Failed value becomes InTheWay and Refused, and it returns the problem text and the errno by reference. A folder at the path or a stat failure counts as InTheWay. An unreadable, undecodable, unparsable or oversized file counts as Refused. Load keeps its wxString* problem and gains the too-large case.

For edge cases: a path that cannot be converted to the native encoding becomes EINVAL. A read error with errno still at zero falls back to EIO. When a size message is needed, it should use the larger of the stat size and the bytes actually read. A failure while writing the temporary file, such as EFBIG under a file-size limit, must give strerror as the reason and leave existingKept false.

The ConfigSet callers need a new WriteErrorText that combines the path, the reason and a hint about where else the settings can be written. The existing title-length test that used 1 << 20 must shrink below the limit. Tests should find the strerror text in the reason and pin the existingKept value for each case: a folder in the way (EISDIR), a missing parent (ENOENT), a file as the parent (ENOTDIR), a read-only folder (EACCES, not kept) and a write-only file (EACCES, kept). They should run under ObeyFilePermissions so root does not bypass the permission checks.